When another program holds a serial line using only the exclusive-access flag (TIOCEXCL) and no lock, the kernel keeps ordinary users out but lets root in. Running as root, our port therefore opens a line that is already in use and talks over the other program. `CanOpen` also reports such a line as free. Both should treat the line as in use, with the usual "is in use by another program" message, and should leave the other program's flag set.

Today `SerialPort::Open` opens the device, takes a non-blocking `flock`, and then sets `TIOCEXCL` itself. For an unprivileged user, another holder's `TIOCEXCL` already makes the open fail. Root is let through, and the lock check only catches holders that also lock. `CanOpen` has the same gap: it checks `tcgetattr` and `flock` and nothing else. My fix is to ask the driver with `TIOCGEXCL` whether the flag is already set, after the lock succeeds and before setting it. If it is set, I close and fail with `EBUSY`, which should yield the in-use message. `CanOpen` gets the same check after it releases its probe lock. A driver that rejects `TIOCGEXCL` is taken to hold nobody out, so lines that cannot report the flag keep working.

I can't rely on the open failing, because that depends on privilege. Clearing the flag with `TIOCNXCL` would break the other program's hold, and since our port never sets the flag on a line it refuses, it never clears it either. The test opens the pty slave in a separate descriptor and sets `TIOCEXCL` without a lock. It then checks that Open returns null with the exact message, that `CanOpen` is false, and that the flag still reads 1. Finally it clears the flag and confirms the line opens. The test stays meaningful whether or not it runs as root.